The Simulator and Investor classes expose helpers in their public interface only because tests call them. These are the fitness-score dump, the buy-amount computation, the investment settlement and the purchase trace hook. Any caller can reach them, and they look like supported API when they are internal steps. I want them out of the public surface. The tests should still be able to exercise them directly, and the fitness-score and trading behaviour must not change.

Right now `dumpFitnessScores` sits in the public section of Simulator next to `printNewPopStats`. In Investor, `getBuyAmount`, `settleInvestment` and `showBuy` are public under the trading and trace-hook sections. The tests call `r.sim.dumpFitnessScores()`, `inv.getBuyAmount()` and `inv.settleInvestment(...)` directly. That is the only outside use I need to keep, except the run loop, which probably calls the fitness dump while building populations.

One option is to make these members private and friend each test fixture. That would scatter test names through production headers. A better option is a single `TestAccess` struct in its own header, declared friend in both classes, with static forwarders such as `DumpFitnessScores(sim)`, `BuyAmount(inv)` and `SettleInvestment(inv, day, amount)`. I move the declarations into the private sections and keep their comments. I also befriend `RunLoop` in Simulator so the run loop keeps its access. I will need to confirm the run loop really is a class by that name. The simulator header drops its finrep, invrep, stats and influencer includes, so this report test now includes `newcore/stats.h` itself. Other users of those headers still need a look.

The tests swap direct calls for the forwarders and keep their expectations unchanged. In the report test, the first generation writes the header and later generations append. A deleted file recreated at generation 3 has no header. The file mode is 0644 under the umask. A missing report directory returns an error. The settle test still checks the residue tolerance at 199.991 and 0.005. Because `showBuy` is now private too, any outside caller of it will have to be found.